The navigation guard hands out too much without the user's input. A page can open every different foreign address once per load, so cycling through addresses opens a browser tab for each. Any redirect is let through, even one leaving the site from a load the page started itself. A clicked mail link keeps all its fields. The news window, which has no site of its own, needs a rule of its own. Wanted: one hand-out per page load the user or the program started; foreign redirects only for the user's own load; mail links kept to their plain fields; web-only loading for the news window.

Today the guard counts what a page hands out per address. Within one page load, a page script moving to login.test is handed out once, a second try at login.test (even with the trailing slash stripped) is cancelled, but other.test is then handed out as well. Each new address gets its own turn. Web redirects that the policy allows are let go whatever their site, because the header's reasoning is that the engine only redirects a request it was let make. Both rules leave a page, with no input from the user, able to push out as many addresses as it can think of, or to reach another site through a redirect of a load it started itself.

I want the budget counted per load, not per address. When the user (or the program) starts a load, the page gets one hand-out in total. Anything further from a page script is cancelled, whatever the address. The user's own clicks always go out, even the same address twice. A frame loading, the page moving itself within its own site, or a redirect within the site is not a new user-started load, so none of them refills the budget. A click to another page of the site does. The header's mention of a per-address set, and its include of <set>, probably go away. The guard instead has to remember whether the load in front was the user's and whether its one hand-out is used.

Redirects get the same rule instead of a blanket pass. A redirect to the own site still loads. A foreign redirect target is handed out only if the redirected load was user-started, and it draws on that load's single hand-out. So a second foreign redirect is cancelled, and so is a page script after it. A redirect of a load the page began itself is cancelled, but the page still has its own one hand-out left for a script move. The context comment has to say that userStarted is never set on a redirect: the guard tracks that itself. Frame redirects to another site or to a data page are cancelled, and a redirect to mailto or a custom scheme is cancelled too.

I considered keeping the per-address set and just capping its size. But a page that reloads itself to try again would still get fresh turns, and the rule would be harder to state. One hand-out per user-started load is simpler to explain in the header and to test.

For mail, a clicked mailto is rebuilt so that only harmless fields survive. The header already names safeMailLink for this, which I still need to check. A link carrying attach and subject comes out with only the subject. A roaming site's link with Bcc comes out as the bare address. The news window gets decideWebOnlyNavigation: http, https and about: load inside, and everything else is cancelled, clicked or not. That covers mailto, custom schemes, smb, file, data and blob.

The tests should be table-driven so each rule reads as one line. Per-address cases cover the new redirect and mail results. Scenarios run in one guard through a sequence, so the shared budget is exercised: a flood without input, frames and own moves not refilling, a user load's redirect going out once, and a page load's redirect staying in. A separate table runs each address through a fresh guard with the web-only policy.